In TDeepSearch::Search, the move-count limit is computed at every node, including the root and forced nodes where every move is searched anyway and the value is discarded. It should only be computed when it can actually narrow the move list. The search behaviour must stay the same.

Today Search calls MoveCountLimit(depth, pvNode, improving) into a local limit unconditionally. It then picks the width: all count moves when forced or ply == 0, otherwise the smaller of count and limit. At the root and in forced positions the limit is thrown away. This is a hot path, so that call is wasted work. It also probably feeds MoveCountLimit depths it was never tuned for, such as the full root depth, so any table lookup or assertion inside it could misbehave. I still need to check how it handles large depths.

The fix is to fold the call into the ternary so it only runs on the non-forced, non-root branch. I prefer that to keeping the named local and guarding it, because limit has no other use in the function and inlining keeps the scope tight. The chosen width should be identical in every case. A test should confirm that root and forced nodes still search all count moves, and that other nodes are still capped at min(count, MoveCountLimit(...)).